Several controls (rocker switch, movie bitmap, kick button, knobs, on/off button, slider) each carry their own copy of the same "draw the background bitmap, honouring transparency" block. The slider and knob also duplicate the wheel and arrow-key stepping logic. These copies can drift apart. I want each behaviour written once, with no visible change in how the controls draw or respond.

In CRockerSwitch::draw, the code picks image 0 below -0.5, 2 above 0.5 and 1 otherwise. It checks pBackground, builds a source point offset by that many image heights and then checks bTransparencyEnabled to choose between drawTransparent and draw. That same null check and branch appear almost word for word in CMovieBitmap, CKickButton, CKnob, CAnimKnob, COnOffButton and CSlider. The only thing that varies is the source point. I am moving the null check and the transparency branch into one protected CControl helper that takes the rect and offset. Each draw then only computes its frame. A virtual override on the bitmap side would not suit, because the choice between the two draw calls depends on the control's flag, not on the bitmap.

The rocker's behaviour must stay the same. With no background, nothing is drawn and setDirty(false) is still called. COnOffButton keeps its own pBackground guard because it reads getHeight() before drawing. In the same pass, the identical wheel and key stepping code in CKnob and CSlider moves into CControl, and CControl.cpp now needs CBitmap.h for the drawing helper. A test should pin down the three-way image selection at the boundaries: exactly -0.5 and 0.5 both give image 1.